In the custom page size box, pressing Enter in the width or height field with an out-of-range value announces the refusal twice: once because the field is being left and again because Enter saves. It should be announced only once. Hearing the same refusal twice is confusing, especially when it is spoken.

Right now each size field hooks QLineEdit::editingFinished straight to its exit check, WidthExit or HeightExit. Qt emits editingFinished both when focus leaves the field and when Return or Enter is pressed in it. In this dialog Enter also triggers Save, and Save checks both boxes on its own. So a bad width such as 18.01, submitted with Enter, is checked twice, and the prompter says the same refusal twice. I plan to keep the check on editingFinished but run it only when the field no longer has focus. That limits it to a real exit, and Save stays the single check when Enter is pressed. Removing the check from Save instead would let Save go ahead without validating the boxes.

The existing test clicks SaveButton, which takes focus away from the field, so it never exercises this path. I'll change it to show the designer as the active window, put focus in WidthEdit, walk "<Enter>", and assert that exactly one new message is said. The message must still be the width refusal, and the designer must stay open.